The effect runs at one fixed quality: a single signal path at four times the host rate, whose latency is all the plug-in ever reports. Users want a quality choice with three settings: Standard, High, and High only when the host renders offline. High costs more latency, which hosts must be told. Changing quality while playing must not click or allocate on the audio thread. In the third setting, live playback should already carry the high setting's latency so nothing shifts at render time. Factory programs must not overwrite the user's quality choice.

Right now the processor does all the DSP itself. It owns an Oversampler, a BandSplit, an OutputStage and ControlRamps. It keeps per-run scratch buffers, and updateFilters and renderRun push oversampled runs through the stages. prepareToPlay builds the oversampler, sets osRate to four times the rate, and reports the oversampler's latency. Everything is one path, so a second quality cannot sit next to it without duplicating all of that inline.

So I'll move the existing chain into a StandardPath object and put the new chain in a HighQualityPath beside it. The high path probably uses longer FIR filtering, which is why its latency is larger. The processor keeps only the routing and a shared PathControls. The getters the tests and editor use (oversampled rate, DC coefficient, smoothing steps) forward to the standard path. The alternative is to tear down and rebuild one path when the parameter changes. That would allocate on the audio thread, so I prepare both paths in prepareToPlay and accept the memory cost.

The output can come from three sources: standard, standard padded to the high latency, or high. "High when rendering" plays the padded source live and the high source offline. The host-reported latency then never changes between playback and bounce. The padding is a SampleDelay sized to the difference of the two latencies. I assert that the high latency is at least the standard one. A switch between sources is not instant. The target path runs for a warmup of about 0.1 s so its filters settle, then the output crossfades over about 0.02 s. While switching, both sources run, and uses() and usesStandardPath() decide which paths a block has to compute. A spare buffer holds the second source's output during the fade. isPlayingHighQuality lets tests check that the switch has finished.

Latency is the awkward part. The audio thread sees the quality change but cannot call setLatencySamples: telling the host posts a message, and that takes the message queue's lock. So the processor also becomes a Timer at 20 Hz. On each tick, the message thread checks the wanted source and reports the latency for it. prepareToPlay stores the two latencies in atomics so the message thread can read them. getLatencyForQuality returns 0 before prepare. The destructor must stop the timer. The bypass also needs to know the longest latency, so it gets both the current and the longer value.

The parameter count grows by one, for quality. numParameters moves to the public section because getBlockValues exposes an array of that size. programTargets is filled with -1 before the factory programs are written into it. Quality's slot keeps that -1, and since no normalised value equals -1, a program never looks like it matches or sets quality. Because the mode is set before preparing, as restored host state would be, prepareToPlay starts directly on the wanted source without a switch. It reads the initial control targets first so both paths start without a ramp.

Tests should run the no-allocation check in every mode: Standard, High, and High-when-rendering both live and offline. They should check that at mix zero the dry reconstruction stays flat within 0.01 across 20 Hz to 18 kHz for both qualities. They should also compare the phase of the padded standard output with the high path, probably with a single-bin DFT. Finally, they should pin the reported latency per quality and confirm that programs leave quality untouched.